Today `corvane-cli` only explains itself as a whole: `--help` or `-h` after a command such as `job add` or `backup` is not answered with help. Users then get no short text for the command they are typing. `corvane-cli job --help` should likewise list every job command. The usage text has also fallen behind the commands. It does not say that choices may be given in English (daily, sun, 1d, end, never), that backup takes `--type`, or that `job list` and `job show` take `--json`. Help is what people read first, so it has to be both reachable and correct.

Right now `main` matches the leading words of the arguments against `kCommands` and hands everything after them to the command's `run`. Nothing between those two steps looks at `--help`. So `corvane-cli job add --help` reaches the job parser, and the most it can do there is reject an option it doesn't know. The one place the full text is printed is the top-level `--help`, whose line in `kUsage` reads simply "show this text and exit".

I don't want to write a separate help string for each command, because those would drift away from `kUsage`. I'd rather cut the relevant part out of `kUsage` itself. The text already has a regular layout. Each command line begins with two spaces and then a non-space character, and its description continues on lines indented by more than that. A small `UsageOf(words)` can walk the lines and turn "in" on at a command line that begins with two spaces plus the given words. It keeps each indented line while "in" is on, and turns it off at the next command line that doesn't match, or at any line that is neither kind, such as a blank line or "Options:". Matching needs a word boundary: after the prefix the line must either end or go on with a space. Without that, one command name would pick up a longer one that starts with the same letters. The same function works for a single word, so `UsageOf({"job"})` gathers every `job …` entry.

The check for help runs in `main` after a command has matched and before `run` is called. `AsksForHelp` looks for `--help` or `-h` anywhere in the remaining arguments; when it finds one, `main` prints the "Usage:" header followed by the extracted part, and exits 0. Putting it in `main` means all commands get it without any of their parsers changing. For a bare group such as `job --help`, no command in `kCommands` matches, so there is a fallback. When there are at least two arguments and help is asked for after the first, I print `UsageOf({args[0]})`, but only if that comes back non-empty. Otherwise the existing "unknown command" error and exit 2 still apply, so a misspelt word followed by `--help` doesn't silently print nothing.

Because the help text is now extracted from `kUsage`, its wording has to be right. Other code is starting to accept English names for list choices: `ChoiceFromEnglish` for PRONAME/TYPES, WEEK, DY and RECVOID, `--retention` and `--type` on backup, and a `--type` option on job add and edit that sets the schedule. Job list and job show are gaining `--json`. I'm updating the backup entry to mention "1d ... 3y" and `--type`. The job add entry gets the accepted values for `--type`/`--types`, `--week`, `--dy`, `--recvoid`, `--hr`, `--mn` and `--bmn`. The `job list` and `job show` lines get `[--json]`, and the `--help` line explains what it does after a command. Every continuation line has to keep its deep indentation, or the extraction would cut an entry short.

One thing to watch is the `--recvoid` value list. It wraps, and its last line starts with `|never`. It still starts with more than three spaces, so it counts as a continuation line. The "Options:" entries begin with two spaces and then a dash, so they count as command lines. They never match a command prefix, so they end a section cleanly.

Tests should cover these cases. `job add --help` prints only the job add entry, including its wrapped lines, and exits 0. `-h` behaves the same as `--help`. `job --help` lists add, edit, list, show, remove and run and nothing else. `backup --help` contains the retention and type wording. An unknown word followed by `--help` still exits 2. The top-level `--help` output must also stay the complete text.